The BVH reader quietly accepts values that no pose can use. An OFFSET that is not a number, or is beyond the float range, silently becomes 0. Frame rows holding "nan", "inf", "1e39" or "abc" are converted and kept, so poses and tables fill with infinities, NaNs or invented zeros. Rows cut short are kept as if they were whole frames. Such values should fail the whole file, with a message naming the line and the offending text, and nothing should stay loaded. Incomplete rows should be left out and reported, with a count of the frames kept.

Today `toOffset` reads an OFFSET value with `NumberFormat::toDouble` and turns anything whose magnitude exceeds the largest float into 0. Text that is not a number also reads as 0. `parseRow` pushes whatever `tokenToDouble` returns, with no check at all. `readMotion` appends every line it reads as a frame, however few values it holds. A file cut off mid-row, or a damaged line, therefore becomes a frame with missing channels. A blank line probably produces an empty row too. Poses are computed in single precision, so one bad value poisons every pose and table that touches it, and nothing tells the user.

I want one test for "a value a pose can use": `tokenToDouble` with its ok flag must succeed, and the magnitude must be at most the largest float. I'll keep that bound as a public constant on the reader so tests can refer to it. NaN fails the `<=` comparison on its own, and infinities and "1e39" fall outside the bound. I could keep mapping bad values to 0, or clamp them, but either would hand the user a motion that looks loaded and is wrong. I could also drop only the row with the bad value. A file that writes "nan" is not one I can trust in its other rows, though. So the whole read fails with a new `BadValue` status, and the message gives the line number and up to 40 bytes of the token.

Refusing has to leave nothing behind. A refusal helper deletes the root, clears the frames, `numFrames` and the warnings, and sets the status and message. The main loop in `read` then stops at the next line. `readHierarchy` deletes the tree `readJoint` returned if the read failed inside it. The NoHierarchy path now clears frames and warnings too, so every refusal looks the same. One thing still needs a look: the observer was told `motionStarted` with the file before the refusal. After refusal the root is gone and no final `rowsAppended` follows, so I should check the observer cannot keep a stale pointer.

For OFFSET, a missing value still reads as 0, since short OFFSET lines are a layout quirk the reader forgives. A value that is present must pass the same test as a row value. For rows, reading continues until the declared count of kept frames is reached. An empty row is skipped silently. A row with fewer values than `rowLimit` is left out, and I record the first such line and its value count. The single warning names that line and the number of values it held against the `rowLimit` the skeleton has. It adds how many more incomplete rows there were, then how many frames were kept of how many declared. A small helper gets "1 frame" against "2 frames" right. If no row was short but the file ran out early, the existing "declares … but holds …" warning remains. The observer now gets `rowsAppended` at each batch boundary of kept rows, and once more at the end for a remainder.

One edge case: `parseRow` stops before looking at tokens beyond the skeleton's channel count. A bad value past the last channel therefore goes unchecked, which fits the rule that such values belong to no channel. `parseRow` loses its `const` and returns a bool, and the header comment on `BvhReadResult` needs to describe the new failure.

Tests should pin down the following. Files with "nan", "inf", "1e39" and "abc", in a row and in an OFFSET, are refused with the exact message. A refused file has no root, no frames and no warnings. The read transcript should record "refused:" followed by the reason. Short and blank rows are dropped, with the warning's counts and plurals checked. The deep-hierarchy test has to supply full rows, because a lone "0" would now be an incomplete row.